The sort verifier only checks that a sorted block comes out in order. It does not notice when the sort moves a row whose key is a formula away from the row's other fixed texts. That formula's figure belongs where the formula sits, and no other place computes it the same way, so its row should stay beside it. A sort that separates them should be reported as a failure.

Right now a sort expectation, TriAttendu, keeps only the block and the retained rows, and HorsOrdre checks key order and nothing more. If the key cell of a row holds a formula, its figure follows the formula's place. So if the rest of the row moves without it, the label and the figure come apart silently. To catch that I take a snapshot before the sort. For each row of the block up to the grid's last row whose key cell passes grid::EstFormule, I join the editor texts of every non-editable cell except the key column. Editable cells are user input and are left out of the comparison. After the sort I take the same snapshot and compare it row by row. If a row no longer has a formula key, it reads as "(no formula)". The first difference becomes a message that names the row and the before and after texts.

The snapshot has to be taken wherever a TriAttendu is built, both in PreparerBouton and in the automatic-sort path of Verificateur::Pas. The check runs after HorsOrdre, under its own failure text. I also want a replay test where a typed key over a formula is deleted, so that each row gets its own figure back beside its label.